The save's end-edit journal format is changing. It gets a new first-line mark, a "ready" stage, and per-file old/new/placed versions. The edit-tool test still hand-writes a journal in the old "VELMS ENDEDIT 1 / begin" form, which the recovery would no longer read as the program's journal. The test has to write a journal in the current format so it keeps checking that an unfinished save elsewhere does not stop the end of editing.

Today AnUnfinishedSaveElsewhereDoesNotStopTheEndOfEditing writes ENDEDIT.JNL itself. It uses the old magic line, the stage "begin", one "F 1" line with the percent-encoded path of a roads.shp that no longer exists, and "end". The journal code is moving to a mark line of its own. Each file line will also carry device, inode, size and last-write for the old file, the new file and the placed target. A file under the journal's name that lacks the mark is treated as the user's and is never read as a journal. So the hand-built text would now probably be ignored instead of recovered, and the test would pass for the wrong reason.

I don't want to copy the new format by hand in each test. I'd rather use one helper in the test support, vtest::journalText in support/journal.h, that builds a journal for a stage and a list of entries. The entries here are the vanished path with empty versions. I use "ready" so the recovery treats the swap as possibly begun, and the test still pins down that the missing target does not block the end of editing and that the prompt is still answered.